When --lossless or --target-ssim is given a JPEG name that leads to an endless device or a FIFO, or to a file padded past 1 GiB, the run either hangs on the pipe or dies with bad_alloc on /dev/zero. That one file should fail at once with a clear reason, and the other files should still be processed.

This imaging file keeps a private helper, fileKind, that maps a mode_t to words such as "a directory", "a pipe", "a device" or "a socket". It uses it for error text about paths that are not regular files. The whole-file modes, lossless repack and SSIM search, also need that wording. Their messages should read "it is a device, not a regular file" and "it is a pipe, not a regular file". So rather than copy the helper, I am moving it into a shared platform header, file_kind.h, and including that here. This file then keeps its existing messages and loses its local copy. I still need to check that the shared version returns the same strings, so the current callers here still compile and say the same thing.

The size cap becomes kMaxInMemoryBytes, 1 << 30, shared with the stdin read. readAllFrom now returns only the reason, and its callers add the "cannot read ..." prefix. A test should use a symlink to /dev/zero, a mkfifo and a sparse file of 1073741825 bytes. It should run this for both modes and check that a good file still converts, that the exit code is 1 and that each message appears.